The fetch helpers in the transfer layer take the whole update run and dig out only the optional local mirror folder. That ties low-level file transfer to the application's run object, so the transfer code cannot be reused or tested without building a full run. It also depends on a paths header that lives in the transfer folder. Fetching should depend only on what it actually uses: the optional mirror folder, the URL, the destination and the callbacks. Behaviour for players must stay exactly the same: download when no mirror is set, otherwise copy or read from the mirror.

Today fetchFile and sourceFileInPlace take an UpdateRun&. The only thing they read from it is run.options.sourceDir, and sourceFile reads the same field to build the mirror path. When there is no sourceDir, fetchFile downloads. Otherwise it looks up the destination's last name component in the flat mirror and copies it, with care for the case where the mirror and the destination are the same file. sourceFileInPlace returns nullopt when there is no mirror. Because the run object is passed in, the transfer layer has to include app/update_run.h, and that dependency points the wrong way.

I am replacing the run parameter with a const std::optional<fs::path>& mirrorDir, and sourceFile will take the mirror path directly. The option is already std::optional, so callers can pass run.options.sourceDir unchanged. I could pass the whole UpdateOptions struct instead, but that would still couple transfer to app-level configuration, so I am not doing that. The paths include moves to platform/paths.h, in the same spirit as the other files that are moving off the run object. The progress helpers now take a ProgressWindow*, and recordAcceptedSequence now takes the root folder, key and sequence. All logic stays the same: the nullopt checks, the same-file guard and the regular-file check.

Every caller has to change. The modpak obtainFile now passes run.options.sourceDir, and the server manifest fetch moves out of the signature code, probably into engine/server_files. The header declaring these functions needs the new signatures too. Tests should check that with nullopt a download happens, that with a mirror a missing file raises "Local source file not found", that a mirror in the destination's own folder does not destroy the file, and that sourceFileInPlace returns nullopt without a mirror. All of this can now be tested without building an UpdateRun.